Several desktop test files each carry their own copy of a helper that builds the bytes Save would write for the open mission. The copies are identical and can drift apart. Tests should share one definition so that a change to how the expected save output is computed happens in one place.

This test file defines a file-local SaveBytes. It copies the session's MissionDocument and SessionState, because the writer recomputes derived words, and runs BuildMissionFile on the copy. It fails the test through EXPECT_TRUE if the build does not succeed, then returns the bytes as a vector. At least one other test file has the same body, only without the comment. The header these tests already share for MainWindowHarness is the natural home for it, inside qmr::testing.

Because the definition sits in a header, I make it inline to avoid duplicate-symbol errors across test translation units. The header then needs document/mission_file.h for BuildMissionFile and SaveResult. Callers keep calling plain SaveBytes through a using-declaration, so no call site changes. I still need to check whether other test files have their own copy. Behaviour is unchanged, so the existing save-comparison tests should pass as they are, with no new test needed.